Many test suites point K5_* service addresses at their local test servers by calling setenv directly. Some never reset the variable, so the address leaks into later tests. Others call unsetenv, which wipes out any value a developer or CI run had set beforehand. Tests need one shared way to aim a service at a test server and then put the original address back.

Right now this file's MoreAppsTest::SetUp and the MoreAppsPortalTest case call setenv("K5_MORE_APPS_URL", ...) with overwrite set to 1, passing the scripted server's base URL or the portal origin as a C string. Nothing in the lines I'm touching resets the variable afterwards, so the address probably outlives the test. Other suites have the same pattern for K5_API_BASE_URL, K5_IMAGE_HOST, K5_FEEDBACK_URL, K5_PUSH_URL and the K5_SHARE_* hosts. The ones that do clean up call unsetenv in TearDown or at the end of the test body. That discards whatever address was there before rather than restoring it. I could add an unsetenv to each suite, but that repeats the same mistake and scatters the bookkeeping.

Instead I'll add a support/base/ServiceAddress.h header to the test support code. It gets pftest::pointServiceAt(name, url), which takes a std::string so callers can drop .c_str(), and a matching pftest::restoreServiceAddress(name). Every setenv of a service address across the suites switches to it, and the existing unsetenv calls become restores. The helper has to remember the prior value, including the case where the variable was unset before. Pointing at the same variable twice must not overwrite the remembered original. I still need to decide whether the suites here with no TearDown get an automatic restore or need an explicit call. A test should check that a preset value survives a point-then-restore, and that an unset variable ends up unset again.